Under Mesa's software renderer the show runs far slower than it should. At 1280 x 720, with the note balls in view, frames take about three times as long as they need to, because the driver's per-frame memory keeps being returned to the operating system and faulted back in on the next frame. I want rendering at that size to run at its proper speed. Separately, the title pass repeats the standard 2D projection setup with its own extent, and it should share that setup instead of copying it.

Right now gfx_init goes straight to SDL_Init and opens the window. It does nothing about the C library's heap behaviour. Mesa's software renderer mallocs and frees tens of megabytes per frame, all in blocks under 128 KiB, so the allocations come from the heap rather than from separate mappings. When those blocks are freed, glibc's default trim threshold gives the top of the heap back to the kernel, and the next frame pays page faults to get it again. Raising M_TRIM_THRESHOLD with mallopt to 64 MiB keeps that memory around between frames. I do it first in gfx_init, before SDL or GL allocate anything. I guard it and the malloc.h include with __GLIBC__, since mallopt and M_TRIM_THRESHOLD are glibc-specific and other C libraries should still build. Keeping freed heap is simpler than trying to change the driver's allocation pattern, and it only costs resident memory up to the cap. The header comment on gfx_init has to say that it does this.

For the projection, gfx_standard_2d hard-codes screen_width and screen_height. pass_title builds the same orthographic matrix by hand over 1.0 by 1/aspect_ratio. I'll add gfx_ortho_2d(width, height) with the same near plane (1), far plane (10), -5 z translation and depth test off. gfx_standard_2d becomes a one-line call to it over the window size, and pass_title calls it directly. The header comments need to describe both functions.

A test should render the same frames before and after and compare the images, which should not change. The scene tool's -repeat timing at 1280 x 720 should show the frame time drop.